The all-time trade totals re-read every line of every sale on each recalculation, even when a posting has touched only one sale. That gets slow on large books. A recalculation after a single-sale posting should cost about one sale's worth of work. The profit, loss and sold-quantity figures must stay identical to the last bit.

Today `totals` loops over every sale and, for each line of each one, computes `margin(line)`. It adds the margins into a per-sale sum before taking off the discount. On active sales it adds each negative margin straight into `t.loss`, and it feeds each quantity to `addWholeQuantity`. Nothing survives between calls. I want to keep, per sale, the margin sum, the negative margin, the count of negatives, the whole sold quantity and whether it stayed whole. I will store these in a vector indexed by sale id rather than a hash, since ids are probably dense. I cap it at `kFactIds`. Ids outside the cap, or negative, are read line by line every time.

Bit-exactness drives the design. The margin sum is already accumulated per sale in line order, so caching it changes nothing. Loss, though, is added line by line into the running total. Pre-summing several negatives would reorder the floating-point additions. So I cache the single negative only, and re-walk the lines when a sale has more than one. For sold, I sum integers per sale and reset the total when any line cannot be whole. This probably matches what `addWholeQuantity` does per line, but I should check it.

Invalidation has two paths. `rereadSale` marks that one sale's entry unknown. `rereadCost` clears everything when a product's cost is new or differs. The check uses `!(*known == cost)`, so a NaN cost also counts as changed.

Tests should compare totals against a fresh walk in these cases: after a one-sale posting, after a cost change, for sales with two negative lines, for a non-whole quantity, and for an id past the table.